A disabled primary button fills with the grey container colour, but its label is still drawn in the same white as an enabled button. The grey button then looks as if it can be pressed. The label of a disabled button should be greyed as well, in both light and dark themes.

Today paintEvent in AppButton picks the label ink from AppColors::onPrimaryFill(this) in every state. When the button is disabled, the fill switches to AppTheme::of(this).surfaceContainerHigh, yet the text stays the bright on-primary colour. That mismatch is why a disabled button looks live. The theme already has a disabledButtonText colour, so I will choose between the two colours depending on state instead of adding a separate disabled painting branch. I also need to include the app_theme header explicitly.

The loading state needs care. A button that is loading should keep the white ink for its spinner even if it is not enabled at that moment, so the condition is enabled || loading_. The rest of the painting stays as it is. For a test, I will render a disabled button in each theme, take the pixel inside the button that differs most from the grey fill, and check that it is close to disabledButtonText.